The `mdx evaluate` subcommand is only a placeholder today. Any invocation prints "mdx evaluate: not available in this build" and exits with 1. That leaves no way to run a connection standard against a macro of a drawing from the command line. Users want to name a standard, a drawing file and a macro and get the standard evaluated: inputs read from the macro, equations calculated, outputs written back. General variables and a mapping should be passable on the command line. The result should come out as a readable table or as JSON, with distinct exit codes per failure. The drawing file should only be changed when explicitly asked.

Right now `addEvaluateCommand` registers an "evaluate" subcommand whose callback writes a fixed "not available in this build" line to std::cerr and sets exitCode to 1. It takes no options at all. Nothing in the CLI reaches the standards engine, so people who want to check what a standard does to a macro have no way to do it from here.

The engine entry point exists as KvDlgStandardsData. It gets initialize() with the macro, the standard's file name, a mapping key and the macro data. Its transaction and general-variable fields are filled in, and after evaluation it holds varCells that classify themselves as input, output or local. My plan is to wire the CLI to that through small helpers I'm adding alongside this file. EvaluateDrawing loads the JSON drawing and finds the macro by name or handle. resolveStandard finds the .kvs, either in the library's "Connection Standards" folder or as a path. checkMapping validates --maps-to. parseGeneralVariables splits NAME=VALUE pairs. EvaluateSession drives the evaluation and collects message boxes and the command line. The report printing, table or JSON, goes in its own file, so this file only orchestrates.

For failures I prefer one exception type, EvaluateError, that carries its exit code, over threading return codes through each helper. runEvaluate catches it, prints "mdx evaluate: " plus the message, and returns the code. The codes are fixed in the help footer. 0 means evaluated, with failed equations shown as engine messages. 1 means missing module resources. 2 covers a bad --gen, 3 an unreadable drawing, 4 a malformed one and 5 an unknown macro. 6 covers a missing standard or spreadsheet, 7 a mapping problem, 8 a failed evaluation and 9 a failed write. The order inside evaluate() matches that list. General variables are parsed before the drawing is opened, and the standard and mapping are resolved before anything is computed, so a bad --gen is caught before any file work. A failed session.evaluate returns EvaluationFailed, prints the captured messages, and writes nothing. Saving is the last step before the report is printed and only happens with --write, which the help promises is atomic. I still need to confirm that drawing.save() really writes to a temp file and renames, and that it raises exit 9 on failure.

To show what changed, I snapshot drawing.readValues() before and after the evaluation and diff them with changedValues. That function compares by index up to the shorter length, so it relies on readValues returning the same objects in a stable order both times. Variable types map Int, Double and String to names, with "?" as a fallback. Outside --write the drawing on disk is never touched, but the report still shows the changes that writing would have made.

CLI11 keeps references to option targets, and the callback runs after addEvaluateCommand has returned. So the EvaluateOptions instance has to outlive the function, and a function-local static does that simply. --gen is repeatable but set with allow_extra_args(false), so a stray positional isn't swallowed as another general variable. --library overrides gSettings' library folder only when given, and resolveStandard is told whether it was set.

runEvaluate takes the output and error streams as parameters, so tests can drive it without a process. Tests should pin the exit code for each failure class. They should check that the drawing file is byte-identical without --write and after a failed evaluation. They should check that --json gives one parsable document with inputs, outputs, locals and the changed values, and that an unknown macro gives 5 with its message on the error stream. A real run against the bundled EndPlate example should write only with --write.